The bank reconciliation filter dialog is stricter and noisier than the rest of the suite. Today it refuses a reversed date range and an amount that is not a number, and for any refusal it shows a message of its own that names the field. Wanted: OK refuses only a date box that does not hold a real date, without any message, and puts the focus back in that box. A reversed range or an odd amount goes back as typed and is filtered by. The first display kind should also use the suite's existing resource text.

Right now the command test for the reconciliation window says the dialog refuses five inputs. Two are invalid dates, one a start after the end, and two amounts that do not parse. For each one it expects the dialog to stay open and exactly one message. That message comes from a "corvane.filter.*" key with the field's name filled in. It also expects the focus in the offending box, Filter.ExecCom false, and no statement row hidden. The dialog code matches this today, through Refuse, FieldName, RangeAccepted and a money parse. The combo's first item likewise reads from "corvane.recon.unmarked".

The windows that use this dialog already count an amount that is no number as 0. Refusing such an amount, or a reversed range, blocks the user for something the windows handle anyway, and the extra messages are text the suite otherwise does not show. So DateBoxAccepted stays the only check. When it fails, it calls setFocus and selectAll on the box and shows nothing. The range check, the amount check, the field-name helper and the money include go from the dialog.

I could keep the messages and drop only the range and amount checks. But a refusal that is both silent and focused is what the rest of the suite does, so I keep one behaviour throughout. The first kind's caption moves to "Q9.GL.ZWSQL.CASHBANK.00892", next to the 00847 and 00848 entries already used. The "corvane.*" resource entries are probably unused after this, and that still needs a look.

This test has to follow. The case struct keeps only the inputs and the focus box, with a null focus meaning the input is accepted. I put the two refused date cases first, then the reversed range and the two amounts. With the message key gone, SCOPED_TRACE labels each case by its three inputs joined with "|".

For every case the test should pin down these points:
- No message at all.
- The dialog stays open exactly when a box is refused.
- Filter.ExecCom is true exactly when the input is accepted.
- For accepted cases, Filter.CurMmoney equals the amount as typed, so "abc12.3.4x" and "12.3.4" come back unchanged.
- For refused cases, the focused widget is Text1 or Text2, and every statement row stays visible.

The combo assertion checks the new key. The dialog's own tests should cover modes 3, 4 and 5 with the same cases. They should add the edge where both dates are bad, in which the start box gets the focus first. They should also confirm that Cancel still closes the dialog once it stays open.